A key whose first byte after leading blanks is a NUL is accepted as if it were real. Keys are handled as NUL-terminated strings, so it is stored as an empty key, and it is written back as a line that cannot be read again. Such keys should be reported as "Empty key", both with a value and as valueless flags, while valid keys on other lines still load.

Right now parseLine rejects a key only when trimTrailingBlanks leaves it with zero length. A std::string can hold a NUL, so "\0a" is not empty and passes the check. Then onEntry gets key.c_str(), which the callback reads as "". The valueless path, taken when allowKeysWithoutValue is set, never checks for emptiness, so "\0flag" goes through the same way. I'll add a test for key[0] == '\0' next to the existing key.empty() check, and add the same test to the no-separator branch. Both return kEmptyKey, so the report is the familiar "Empty key". A NUL in the middle, as in "b\0c", still cuts the key to "b". That is a usable key and I leave it alone.

The test feeds a 16-byte string with the length given explicitly. That string holds "\0a=1", a valueless "\0flag" and "b\0c=2", parsed with keys without value allowed. It should produce exactly two reports, one at line 1 char 1 and one at line 2 char 1, and leave a single key, "b".